The list toolbar has five export buttons (HTML, XML, Text, CSV, Excel), but all of them are disabled placeholders. Users cannot save a scan's lists to a file. These exports should work from the tree and from each of the four lists. While a file is being written, a wait dialog should say what is happening.

Today listToolBar adds the five export actions and disables them, with a comment saying their writers would come later. The controller now has ExportToHtml and the other export methods, each taking a QTreeView. So each action can carry a pointer to its TFolvaneCtrl member and call it with the grid it belongs to. Ctrl is only created in FormShow, so the lambda has to check it for null. Its Controls struct also needs two things from the form: the catalog the XML and Excel exports build (the struct's comment says the last one built stays), and a ShowWait callback.

I'll keep the catalog as a CatalogDocument member named XMLDoc on the form, since the form outlives every export. That means the header has to include CatalogDocument.h instead of just forward-declaring it. The callback goes through a private showExportWait that drives WaitForm. The hard part is that an export runs on the GUI thread and paints nothing until it is done. A freshly shown dialog is drawn only after the display has mapped it, so showExportWait has to pump events for a short bounded time, up to a deadline, so the text actually appears. Input still has to wait meanwhile, so the user cannot start a second command. A test should check that each button reaches the matching writer for its own grid, and that the wait dialog is visible with its text before the write starts.